The flag type on `messagesChanged`, which says what changed in rows that stayed in place, is named as if it described aspects of a message. Its name should say plainly that it describes row changes. Separately, a failure while applying a cache change can leave the lists unrefreshed.

`ListFollower` records each `messagesChanged` in a `Change` whose `what` field is `ListProjection::MessageAspects`, and its connected lambda takes that type too. The flags really report what changed in rows that stayed where they were. `Content` even covers the application's name, colour or icon, which is not an aspect of a message. So I am renaming the enum to `RowChange` and the flags to `RowChanges` in the header, along with the `Q_DECLARE_FLAGS`, `Q_FLAG` and operator macros. I could keep the old name as an alias, but the type is internal, so renaming it everywhere is cleaner. This follower, `MessageListModel::rolesOf`, the model's lambda and the test's `QCOMPARE` against `RowChanges(Unread)` must all follow, or the build breaks. Behaviour stays the same: `Unread` alone still maps to the unread and accessible-text roles.

In `ListProjection::apply`, a throw resets `outcome`. But when `messagesTouched` is false, the first branch treats the list as unchanged and publishes nothing, even though the failure may have emptied it. I will track the failure in a local flag so that this branch is skipped and the recompute path runs. A test should probably check that a failing apply with untouched messages still tells followers the list was replaced.